When a data row holds more values than there are columns, the reader quietly ignores the extra values. A decimal comma ("1,0") splits one number into two, shifts every later column and goes unnoticed. Reading should go on exactly as now, but the first such row of each file should be named in a single warning.

Today read_row and the drevane read_data_line scan exactly as many values as there are columns and then stop. Whatever else is left on the line is dropped without any notice. A comma counts as a separator, so "1,0 2,0" reads as four items. The row stays valid, the values simply come out wrong. I can't reject these rows, because a file may carry unnamed columns after the named ones. So I only need a count of what remains, and I'd rather not make the readers do any more parsing. I'll add a scan_items_left that takes the scanner by value, so the caller's position never moves. It counts the ok items up to the end of the text or a slash, skips null items from two commas, and does not count bad items.

The scanner test should pin down the following. Trailing blanks or a trailing comma count as nothing. A decimal comma counts as two. Non-numeric words still count. ",," adds nothing. A slash stops the count. And pos stays unchanged. The reader tests then check three things: a single warning per file, silence when the extras come after a comment or a slash, and phi unchanged.